When an import fails, its problem message goes straight into the status label with no record of which button raised it. The rest of the hint handling therefore cannot tell that the message belongs to that import. The problem should stay tied to the button that triggered it, and that tie should end once a later import on that path succeeds.

Right now `run_import` writes the parse error into `m.ui.Label9` through `set_text` and nothing else. Later, if the label text starts with `kImportProblem`, a successful parse calls `show_hint` for the button. Nothing records who owns the label's current text. Any logic that decides whether a hover hint may replace the label probably has to guess from the text alone. I want the failure path to go through a UI helper that takes the button along with the message, so the label knows its speaker. On success, when the stale import problem is being cleared, I reset `said_by` to null before `show_hint`, so `show_hint` does not treat the message as still owned.

The helper itself and the `said_by` field live in the UI code, and they still need writing and checking there. That includes any other places that set `Label9` directly and might need to clear ownership. A test should fail a parse and check that the label shows the problem and that the owner is the import button. It should then run a good import and check that the owner is null and the hint is shown. The text-prefix check stays as the trigger for the reset.